When a project is set to Eurocode 2, the shear results page still shows the BAEL quantities: τu, k, Vb and the like. The engineer gets none of the figures Eurocode 2 clause 6.2 actually uses. The page should instead show the Eurocode 2 figures, each with its own caption: d, z, ρl, σcp, VRd,c, VRd,max, cot θ and θ, the steel's share, the fabric stress, the fabric's required share, and V. Truss-only figures should read as dashes while the concrete alone suffices. Strut crushing should stand out. BAEL projects must keep their current page.

The shear check now branches on the design code. Under kEurocode2, CheckShear hands off to CheckEc2Shear. That fills fields such as dShear, zShear, RhoL, SigmaCp, VRdc, VRdmax and CotTheta on EluResult, and it reuses SettleShearFabric for the fabric share. The fabric stress SigmaFu also follows the code through ArrangementValuesOf. The shear results page is the gap. It is built around BAEL's Tau_u, k, Vb, S and I, so a Eurocode 2 project either shows meaningless BAEL numbers or leaves its new figures invisible. The page builder has to pick its rows by p.Reglement.

I'd rather build a separate row set for Eurocode 2 than relabel the BAEL rows. The quantities don't map one to one. VRd,c is not Vb, and there is no k or τu. Reusing object names would hide that, and it would let a test pass by accident. So each Eurocode 2 row gets its own object name for the value label and a matching "caption_" label. The captions come from new text ids, 473 to 485 in the test, with 484 skipped. The BAEL-only labels must not exist at all on a Eurocode 2 page, not just be hidden. The reverse holds too: a BAEL page must not contain a VRdc label.

The edge cases come from the truss logic. When the concrete alone carries V, CotTheta stays at zero. VRdmax, cot θ, θ and Vs then mean nothing and should show "-". When the struts crush, there is no required fabric share either. So VfReq shows "-" unless a truss exists and it does not crush. I also need to mark crushing visually: the VRdmax label goes bold and dark red (kDarkRed), and only in that case. The crush test should probably reuse Ec2StrutsCrush, as the margin code now does, rather than redo the comparison on the page. θ is displayed in degrees from Beta_u. ρl is shown as a percentage with two decimals, and cot θ with three decimals. Units follow the app's distance, stress and force groups through the same WithUnit helper the other rows use.

The test runs three cases on the reference rectangle under Eurocode 2. There are no permanent loads and no first variable load. VQ2 takes three values: 0 for concrete alone, 0.35 for a truss with fabric, and 1.5 for crushing. The steel is two links at 0.1, so a truss can form. For each case it first asserts that CotTheta > 0 matches the expected truss flag. Then it checks every row's value and caption, checks that the BAEL-only labels are absent, and checks the bold and colour state of VRdmax. Finally it reverts to a plain BAEL rectangle. There it checks that VRdc is absent and that Tau_u still shows its value, which pins down that BAEL is unchanged.

Elsewhere, the caption text ids need entries in every language table, and the page builder needs to expose the caption labels by name. Since SigmaFu now depends on the code, the page's Sigma_f row should read project.SigmaFu rather than any BAEL constant.